The simulated cameras can only be given one stream account, "user" and "password" in their JSON, and without those they fall back to "admin" with an empty password. Real cameras can hold several accounts. Once set up, they also carry the tool's default account, and some site data has only the stored digest, not the plain password. The simulator should accept a list of accounts per camera, each given by plain password or by digest. A camera with no account data should start as a real one does. Tests also need to cover a link naming an account the camera does not have.

Today `streamAccount` reads a single account from the camera's JSON. The name comes from "user", or "admin" when that key is absent. The stored password is `cameraPasswordDigest` of "password", or of an empty string. `cameraAcceptsStreamLogin` rejects any other user name. For the matching name, it accepts the link's password text if it equals the stored digest, or if its own digest equals it. That single-account model cannot describe a camera with two accounts. It also cannot describe one whose JSON knows only the digest, because "password" is always digested before comparison.

I am replacing the struct with a list of (name, stored digest) pairs built by `streamAccounts`. The format depends on what the JSON has. An "accounts" array takes each entry's "name", plus either a "digest" used as-is or a "password" that gets digested. The old "user"/"password" pair still works as one account, so existing site files keep loading. With neither, the camera gets "admin" with the empty password plus the tool's default account from `CameraCredentials::current()`, meaning its `account` and `defaultPassword`. The header comment says this mirrors what the camera's control module starts with. I want the simulator's defaults to come from the same source rather than being hard-coded here. That means including the app's credentials header, and the test's build setup probably needs a look to make sure it links.

For login checking, I walk the list and act on the first entry whose name matches. If that entry's password does not match, the login fails there; a later entry with the same name is not tried. Duplicate names seem unlikely enough that this is fine, and it keeps one account per name meaningful. An empty user name never matches, even if an account entry lacks a name. Reading a missing "name" yields an empty string, so without this guard an unnamed entry could accept a blank user. An "accounts" key that is present but empty gives no accounts at all, which rejects every login. That seems a fair reading of "this camera has no accounts". Both the plain form and the digest form of the password still work through the same comparison.

The header comment for `cameraAcceptsStreamLogin` needs rewriting to describe the three JSON shapes. The test site data should move to the "accounts" form, including one camera given only by digest. The plain-password test case keeps a "%" in the password, to check that the run-mode-0 link carries it untouched.

Tests should pin down several cases. A digest link and a plain link both open. A digest-only account opens with its digest. A known password used under a user name the camera lacks fails the same way a wrong password does. The failed-open data gets an "unknown account" row for that, using "jan" with the "abc" digest against the camera that only has "admin".